Waking a room, whether a network thread storing a turn or a room being started, currently takes its scheduler shard's mutex to queue the room. A network thread that is preempted while holding that lock stalls the shard's tick thread, and the tick thread in turn can hold up wakers. Ticks are meant to stay on time, so a wake should never make the tick thread wait for another thread, or the reverse. Wakes must still never be lost, a sleeping shard must still wake promptly, rooms should still be queued in the order they were woken, and rooms still pending at stop must be released. Naming the tick threads would also make them easier to spot when profiling.

Right now `Shard` keeps a mutex that guards a vector of `shared_ptr<Room>` named `incoming`, a plain `sleeping` bool and the stats. Both `start` and `wake` lock it, push the room and notify if `sleeping` is set. On every pass `run` locks it to decide whether to sleep, and locks it again to swap `incoming` into `woken`. So every wake coming from a network thread contends with the tick thread. If the holder is descheduled at the wrong moment, the real-time tick thread waits on it, which `preferRealTime` is supposed to rule out.

I plan to turn `incoming` into a lock-free intrusive stack of raw `Room*`, linked through a new `Room::wakeNext`. A `wakeSelf` shared_ptr in the room keeps it alive while it is on the list. A wake sets `wakeSelf` and pushes with a compare-and-swap loop. The tick thread takes the whole list with a single `exchange(nullptr)`. Nothing ever pops a single node, so ABA cannot occur. I considered a lock-free queue of shared_ptrs, but that would need allocation or a bounded ring. The intrusive form avoids both because `wakeRequested.exchange(true)` already guarantees that at most one waker owns a room's link fields at a time. I am keeping the mutex for the condition variable's waits and for the stats.

Sleeping is the delicate part. `sleeping` becomes an atomic. The tick thread first checks the list without the lock. If it decides to sleep, it takes the lock, stores `sleeping = true`, and waits with a predicate that loads `incoming`. A waker pushes first and loads `sleeping` afterwards. With the default seq_cst ordering, at least one side sees the other: either the predicate finds the room, or the waker finds `sleeping` set. When the waker sees it set, it takes and releases the lock once and then notifies. Because the thread holds the lock from setting `sleeping` through checking the predicate and entering the wait, acquiring the lock means the thread is either already waiting or has already rechecked the list, so the notify cannot be lost. Notifying after the lock is released keeps the thread from waking straight into a held lock.

The drain needs care about ordering. For each node I read `wakeNext` and move `wakeSelf` out before clearing `wakeRequested`. Once that flag is false, another waker may push the same room again and overwrite both fields. Since the list comes out newest-first, I iterate `woken` in reverse before `queue.add`, so rooms are still queued in wake order. At `stop`, rooms left on the list after the join still hold a reference to themselves, so I walk the list and reset `wakeSelf`. Otherwise those rooms would never be freed.

The scheduler header also has to declare a static `push` helper, and `Room` needs the two new fields. `start` keeps setting `wakeRequested = true` before pushing, so a concurrent `wake` stops at its exchange. I will also name the tick thread "wendle-tick" with `pthread_setname_np`. This is probably the same motive as the random generator moving to a single atomic add: no tick should wait on another thread.

Tests should cover several threads waking many rooms at once, checking that each wake leads to a tick and that every room is freed. They should also check that a shard asleep with nothing due is woken promptly, that rooms are queued in the order they were woken, that a room woken again during its own tick gets queued again, and that rooms still pending at `stop` are destroyed, which a `weak_ptr` expiring can show.